The risk graph, like the smile, can only be drawn in the chart's screen style: a black picture with pale green axes and yellow, blue and white curves. That looks wrong and wastes ink when the graph is put on paper, so the risk graph needs a second look, dark on white, while the on-screen picture stays exactly as it is. Whoever places the graph also cannot tell where the plot area lies inside the picture. They need that to line other content up with the price axis, whose first price sits at the left edge and whose last sits at the right.

DrawRiskGraph takes a painter, a picture rectangle, the graph and the locale, and it returns nothing. Every colour it uses is fixed in code. The three P&L curves take theirs from a file-scope kCurveColours array built from plotcolour::kYellow, kBlue and kTitle. The zero line uses kZero, the underlying mark kAxis, and the breakeven circles kOrange, and the legend entries repeat the same constants. The PlotFrame it builds is fixed the same way: it fills the background, grid, axes and title from the plotcolour namespace. So there is no way to get anything but the screen look, and that look is the whole problem once the output goes to paper.

I want a set of colours passed in, not one chosen inside the function. A single "paper" flag would need an if at every colour site, here, in the smile and in PlotFrame. Rewriting the plotcolour constants is no good either, because the screen chart depends on them. So I am giving PlotFrame a palette: background, axis, grid, title, zero, three curve colours, an accent and a legend background. There will be a screen instance built from the existing plotcolour values and a paper instance with white, black, greys and darker hues. The curve array becomes a local built from the palette's first, second and third colours, so the curve index d still selects the same slot. The breakevens, both on the plot and in the legend, use the accent, which on screen is still kOrange.

The header gives the palette argument a default of the screen palette. RiskPicture and other existing callers then keep today's output without any edit, though I should check that each of them really means the screen look. That default argument is why the header has to include the PlotFrame header and not just forward-declare it. The smile gets the same treatment: its call and put markers move to first and second, and its flat-volatility line moves to accent. This keeps the two plots matching in either style.

The function will return frame.PlotArea(). The header comment will say that the graph's first price stands at the left edge of that area and its last at the right. That holds when prices are present, because the x axis is built from them. When graph.prices is empty, a different axis is chosen, so the area is still a valid rectangle but no prices map onto it. The caller has to handle that case and not assume the mapping.

Paper output is probably drawn through a scaled painter. So PlotFrame will size its font by dividing the point size by the absolute vertical scale of the world transform. The absolute value covers flipped transforms, and a zero scale falls back to 1 so the division never blows up. With an identity transform the font is unchanged.

Tests should check several things. A picture drawn with the default palette should come out the same as before. A paper picture should have a white background and dark axes. The returned rectangle should lie inside the picture and match where the curves are drawn, with the first price at its left edge and the last at its right. The legend entries should carry the palette's curve and accent colours.